When the disk fills up while a requisition data file is being saved, the user gets an error that does not say why the save failed, and may not be told which file could not be written. The message should name the file that failed, whether the data file or its backup copy, and give the operating system's own reason, such as the disk being full. A failed save must also leave the existing data file untouched and must not leave a partial backup copy or a temporary file behind. Otherwise a full disk is hard to diagnose and could cost the user their only good copy.

Today the Writer streams the data file through QSaveFile. flush() throws kFileAccessError carrying the bare errorString() when write() returns fewer bytes than asked for, and open() and commit() do the same. QSaveFile buffers internally, so a write cut short by a full disk probably only surfaces later, and the text it reports is probably not the system's own reason. On top of that, the message does not say which file was involved. I am replacing QSaveFile with our own SaveFile in core/savefile.h, whose open(), write() and commit() return bools and whose errorString() carries the system's reason. writeFileAtomically switches to it too. In the Writer, every failure goes through a new fileFailure() that builds "The data file <path> could not be written: <reason>".

Backups are written along a separate path. The new test expects "The backup copy <path> could not be written: " to end the prompt text, so I still need to check how the backup is written and make sure it uses the same wording and the atomic write. Otherwise a full disk could leave a truncated a.bak. I am keeping the existing catch in run(), which reports through UnexpectedErrorText and calls cancel() on the file, so the prompt still starts with the unexpected-error #75 prefix and the save still returns 0.

The test should use the test FileSizeLimit helper, with a limit of 4096 bytes, to imitate a full disk. It should cover two cases. In the first, the data file starts small ("PREVIOUS"), so the backup copy fits but the new data file does not; afterwards a.csv and a.bak both still hold "PREVIOUS". In the second, the data file already holds the large fixture, so the backup copy itself is the write that fails; afterwards a.csv is unchanged and it is the only a.* file. Each case checks the return value, the message prefix, the exact suffix naming the file and FileSizeLimit::reason(), and how many files are left.